Form1 and Form7 each gather the file lists whose folder is missing from the working directory before warning the user about them, so the same check is duplicated. The warning should work these out itself from the lists it is given and stay silent when every folder exists.

Right now both Form1::OpenFromStartWindow and Form7::OpenFromStartWindow build a QStringList by looping over File1 and File2 and keeping path() wherever folderExists() is false. They then call WarnAboutMissingFolders only if that list is non-empty. The function in this header takes plain folder names, so every caller has to repeat the existence test and the emptiness guard. I want to hand it the FileListBox pointers directly, which means the header needs only a forward declaration of FileListBox and <initializer_list> in place of <QStringList>.

Inside the function I check folderExists() on each list, add a line using path() for each missing one, and call ShowWarning only when at least one line exists. That emptiness guard now lives in the function, so the header comment has to say that nothing happens when all folders exist. The call sites shrink to WarnAboutMissingFolders(this, {File1, File2}). A test should pin down three cases: no dialog when both folders exist, one line when exactly one is missing, and two lines when both are.